Appending many rows, as the split step and the cited-reference walk do, costs more than it should. For each row the blank record just appended is copied out of the table into a separate string, the fields are put into that copy, and then the whole copy is written back into the record. I want rows composed directly in the table's own record bytes, with the table storing the record at its next commit as it does after any change. What gets written, and every error a field's own write raises, must stay exactly as it is today.

Today `start_row` calls `store::append_blank` and then, when there is a table, assigns `table->raw_record()` into a caller-owned `std::string`. Without a table it clears the string. The `RowField` methods `put_text`, `put_text_cut` and `put` encode into that string at each field's offset, or keep the value in `left_` when they cannot. `finish_row` then calls `write_raw_record` with the whole string, and afterwards `write_left` for each field. So every row copies the record's bytes twice, once out of the table and once back in. That copying adds nothing. The bytes already sit in the table's buffer, and the table marks the record pending and stores it at commit anyway.

I will give the table a way to hand out its current record's bytes for changing where they lie. `TableFile::record_to_change` loads the record for change, sets `pending`, and returns the buffer. `WorkArea::record_to_change` passes this through. `start_row` then returns a `char*` into that buffer, the `RowField` methods take a `char*` instead of a `std::string&`, and `finish_row` drops the raw write and keeps only the left-over writes.

The odd cases need care. When the append raises an error that is answered with Default, the table may be left on the phantom record. In that case `record_to_change` returns nullptr, because there is no record to change. The row then has to be somewhere harmless, so `start_row` copies the blank raw record into a caller-kept `scratch` string and returns that. Whatever is put there is dropped, just as a write to the phantom would be. Without any table the append has already raised its error, no field was found, and `field_` is null everywhere. Nothing is written, so a cleared `scratch` is enough.

This also keeps `write_left` after the row intact. The fields that could not be encoded still go through the field's own write, which raises its usual error, and that write now lands in the same buffer the row was composed in. The callers `split_into_table` and `CitedReferenceWalk` change their kept `row` buffers into `scratch` buffers, take the pointer from `start_row`, and pass it down. That includes `add_journal_author_and_year`, which now needs the pointer as a parameter.

Tests should pin down three things. First, an appended record changed where it lies starts blank and keeps both a byte change and a later `write_field`. Second, a stored record handed out for change holds its stored bytes, and a change to it reaches the file at close. Third, the phantom record gives nullptr. The existing row tests only need the new signatures, and they should still show the same bytes on disk and the same error codes in the same order.